The race tests for embedding only cover two cases: a file system with unnamed files and one without. They switch between them with a global toggle that has to be reset by hand at the end. The output code now also has to work on file systems without hard links, and these tests never reach that path. The test where two runs write onto one name runs only on the default file system, and it never checks that the loser leaves nothing behind. I want both race tests to run on every kind of file system the output code handles. Each test should leave the folder holding only the expected files, so a stray scratch file or name claim shows up as a failure.

Today the first race test loops over a bool and calls Allow_Unnamed_Files before each pass. The last line of the test calls Allow_Unnamed_Files(true) to restore the default. The second race test, where two runs with Replacing::Never race onto out.kml, runs once with whatever setting is current. That global toggle is leaving safe_output: Create now always tries platform::Create_Unnamed first and falls back to Create_Named only on EOPNOTSUPP. Choosing a file system for a test now happens at the platform layer, where limits such as NoUnnamedFiles and NoLinks can be pretended. So the tests have to move to that mechanism whatever else happens.

I'll use a scoped guard, testing::PretendedFileSystem, built from each entry of testing::kEveryFileSystem. The hand-written reset goes away, and the previous limits come back when each pass ends. A manual reset would be skipped if a fatal assertion ever returned early, and that would leak a pretended limit into later tests. Looping over the whole list instead of naming two or three cases means a new kind of file system is covered by both tests without editing them.

The second test now runs on every file system too, and a failure message names the case through testing::Name_Of. The two runs happen on two threads, so the pretended limits have to be visible to both. That depends on how the platform layer stores them, and it still needs a look. The input stays large (Big_Kml(4 << 20)) so the two writes overlap long enough to really race.

The tests should pin down three things on each file system. Exactly one run reports Written and the other reports OutputExists. The output holds the embedded text of the input. The folder then holds only out.kml and trip.kml, which is the new check. On the named paths the losing run creates a scratch file, or on a file system without links possibly a claim on the output name. If that file is not cleaned up, the folder check catches it. The first test keeps its existing expectations: the other program's file survives with its contents, and the folder lists only input.kml and out.kml. It now runs on every file system instead of two.